The UTF-16 to wide-character conversions are scattered across the Win32 UI code. This header and the windows elsewhere each use ad-hoc reinterpret_casts and a local W() helper, and this header sets up windows.h itself. Windows-API access and text handoff should come from one shared platform place, so every caller converts text the same way.

Right now this header defines WIN32_LEAN_AND_MEAN and NOMINMAX itself, includes windows.h, and asserts that wchar_t and char16_t are the same size. Its own helper W() reinterprets a u16string's c_str() as const wchar_t*. Other callers bypass W() entirely. The main window casts TForm1::kTitle to const wchar_t* directly, and the open-file dialog casts file.data() to wchar_t* to get a writable buffer. The result is two ways to do the same thing, and no mutable variant anyone can reuse.

I'll pull both the windows.h setup and the conversions into platform/win32/WinApi.h. This header then brings platform::Wide and platform::WideBuffer into win32ui with using-declarations, so existing code keeps its short names. I don't want to re-wrap everything here, because the size check and conversion belong next to the windows.h include. Every W() call and raw cast changes to Wide or WideBuffer: the edit window, the string grid, the main window and the dialog. It's worth grepping for any remaining W( callers. A compile check should confirm that the size assertion still exists in the shared header. A test should pin down that WideBuffer returns a writable pointer into the same storage, so text the dialog writes lands in file.